Reading a matrix stored in many small chunks is much slower than it should be. Finding where each chunk sits in the file asks the dataset's chunk index every time, and each such query walks the whole index, so one pass over the matrix grows quadratically with the number of chunks. Chunks should be located in the index once and then found directly. The transfer benchmarks only cover chunks of n/8 x n/8 or all rows x n/8, which hides this cost, so they also need a fine-chunked read case that tracks it from now on.

The store keeps no memory of where chunks are. Each transfer of a whole chunk calls `ChunkLocation`, which walks the dataset's chunk index, so a pass over k chunks costs about k² index steps. I plan to keep a map from chunk origin to `ChunkPlace` on each drawer record, filled the first time a stored chunk is located. An unfiltered chunk stays where it was first stored for as long as its dataset lives, which is as long as the record, so an entry stays valid. That fix lives in the store; in this benchmark file I need a case that shows the cost and keeps it in view.

At present `Fixture(size, tall)` fixes the chunk edge at `size / 8`, with `chunkRows` set to the full height when tall. `Get` keys fixtures in a `map<int>` by `2 * n + tall`, and the temporary directory is named from the pid, n and an optional "_tall". `BandPass` reads `state.range(0)` and sets the band width to `f.chunk`, so bands are always one chunk wide. With eight chunks across, an 8192 matrix has only 64 chunks, and the quadratic lookup barely shows.

I'll add an `across` count to `Fixture`, so the chunk edge becomes `size / across` and `chunkRows` is `size` when tall and `size / across` otherwise. The packed integer key can't hold a third value cleanly, so `Get` should key on a `std::tuple<int, bool, int>` of n, tall and across, which needs `<tuple>`. The directory name must include across as well. Otherwise two fixtures of the same n in one process, one at 8 and one at 64, would share a directory and overwrite each other's `matrix.sim` and `matrix.raw`. `Get` and `BandPass` both default `across` to 8, so every existing benchmark keeps its chunks and behaviour. Only the new one passes 64, along with `RAW_FILE`, no shift and not tall.

I'll size the new read at 512 for the smoke run and 4096 for the real one, not the 64 and 8192 used elsewhere. With 64 across, 64 would give one-element chunks, and 512 gives 8 x 8 chunks, which is still small but meaningful. 4096 gives 64 x 64 chunks, 4096 chunks in total, enough for the quadratic cost to dominate if it comes back. A full 8192 matrix at that chunk count would probably make the pass and its setup slow, though I haven't checked that. Both sizes divide evenly by 64, so there are no edge chunks. I'll note the sizes in the header comment, and the benchmark's comment should say the chunks are each found in the file once and then come from the drawer's known places.

One edge case in the store matters for correctness. A chunk with no storage yet must not be remembered, because a later write may store it. So only places with nonzero bytes go into the map, and a missing chunk is asked of the index again next time. The lookup happens under the store lock after any pending cache flush, and the insert takes the lock again. `DrawerGeometry` needs a callback that returns the drawer's map, next to `cache`, and `ChunkPlace` has to move above `DrawerRecord` so the record can hold the map. I'll also count index queries in `IoCounters`. Whether `Report` should show that count among the chunk-path counters still needs a look.

The test should pin down that an already-located matrix is never queried again. In the test that writes through every chunk path, after the first full read I'll reset the counters, read everything a second time, and expect zero index queries while the bytes still match on every path. That shows both that the places are remembered and that the remembered places are right.